The invoice record still stores its money amounts (subtotal, amount paid, global discount, withholding, amount due, change, cash received, suggested tip, and each payment's value) as plain doubles. Every screen that reads them converts them to money its own way, or compares them to zero as raw floats. The result is that the "unbalanced" flag, the balance audit and the zero checks in the invoice query can disagree with the rest of the system by a fraction. These amounts should be carried as proper money values, with the same rounding and zero tests everywhere they are checked or shown.

Right now the invoice query treats the fields of `RegistroFactura` as doubles and converts them when it needs them. `ListaFacturas` marks a row `Descuadrada` by wrapping `Subtotal`, `Pagado` and `DescuentoGlobal` in `Dinero::DeValor` and testing the difference with `EsCero`. `MostrarFactura` tests the discount, the withholding and the change with `> 0` on raw doubles. It passes the doubles straight to `FormatoMoneda`, and it builds the cash-received and change text through `Dinero::DeCampo(...).Texto()`. `balance()` calls `Dinero::MismoMonto(f.PorPagar, f.Pagado)`. So there are three conversion helpers in one file, plus bare float comparisons, all for amounts that are money from the start.

The cause is that the record hands out money as doubles, so every consumer has to pick a conversion, and they don't all pick the same one. The plan is to store these fields as `Dinero` in the record and pay the conversion cost once, where the record is filled. Adding more `DeValor` calls here would hide the problem but not remove it. Someone still needs to check which conversion the loader uses for each column. This file used `DeValor` for subtotal and paid amount but `DeCampo` for cash received and change, so the two paths may not have treated the stored value the same way.

With money values, the `Descuadrada` test becomes each term rounded, then subtracted, then checked with `EsCero`. I round each operand before subtracting because `DeValor` probably rounded each double on its way in, and I want that same rule. Rounding only the difference could flip rows that sit near a cent boundary. For `balance()`, I replace `MismoMonto` with an equality test on the rounded `PorPagar` and `Pagado`, which is most likely what `MismoMonto` did. The `> 0` guards become `> Dinero()`, assuming a default `Dinero` is zero. The cash and change lines call `Texto()` on the fields directly. `FormatoMoneda` still takes a double, so the discount, withholding, amount due and payment values go through `.Valor()`.

A few edge cases matter. A negative discount or withholding should still hide its row, because the test stays strictly greater than zero. A payment with an empty label still depends on `Etiqueta`, not on its value. The balance audit has to fire only on a real difference after rounding. Otherwise it would write an audit row for an invoice that only differs by a float fraction.

Other places change because of the same type change. The history detail and the pre-invoice printing compare these fields against `Dinero()` or `EsCero()` and format them through `.Valor()`. The credit check on payments uses `EsCero`. Settlement code that writes payment and discount rows has to turn money back into a database field, probably through a `Campo()` conversion. Any other reader of `RegistroFactura` or `RegistroPago::Valor` will stop compiling, which helps me find them, but each one still needs a look to be sure its meaning is kept.

Tests should cover several cases. A row whose subtotal minus paid minus discount differs only below the rounding unit must not be marked unbalanced, and a difference of a whole unit must be. `balance()` should set `BalanceInconsistente` only when the rounded amount due and paid amount differ. A zero discount or zero change must not add rows. The cash-received and change text must read the same as before for typical amounts.